The call advisor dialog's caller list is only bound when the first data exchange runs, during OnInitDialog. Until then the pointer is null. It should be valid from the moment the dialog is constructed, and binding controls should no longer be mixed into value exchange.

Right now CCallAdvisorDialog gets m_listCallers through dx.Control(ids::kCallers, m_listCallers) inside DoDataExchange. DataExchange::Control does no exchanging at all. It calls the dialog's Bind<T> only while the member is still null, so the first exchange does the binding and later exchanges do nothing. Any code that touches the list before that first exchange sees a null pointer. It also puts a one-time setup step inside a routine that runs on every save and load. The cleaner fix is to bind in the constructor's initializer list with Bind<ListView>(ids::kCallers), as TemplateDialog already allows. A missing control still stops the program, only now it happens during construction. Since nothing is then left calling Control, I drop it from DataExchange along with its template definition. That keeps DataExchange about values only.

Before I do that, I need to search the project for other callers of Control. Any I find have to move to construction-time binding as well. I also update the member comment to say the list is bound at construction. The constructor calls Bind after the TemplateDialog base is built, so that base constructor probably has to have created the controls already, and I should confirm it does. A test should check that m_listCallers is non-null right after construction, before OnInitDialog runs. It should also check that repeated exchanges leave the pointer unchanged.